The meanings of the custom controls' state words are private to each control's source file. The expand arrows' six bitmap indices and the channel button's selected and in-use values cannot be seen from outside. Tests and dialog code therefore compare against bare numbers like 1, 2 and 3. The state meanings should be named in the controls' public interface, and each control should own its own window class, so that callers and tests read clearly.

Right now the expand control's file defines kExpandBitmaps and the less/more state constants (disabled, up, pressed for each arrow) in an anonymous namespace. The channel button does the same with kChannelBitmaps, kSelected and kInUse. The shared file owns both class name strings and registers both classes through a private RegisterControlClass, passing the exported ExpandControlProc and ChannelButtonProc directly. Because nothing public names the states, the tests write SetState(b, 2) or ElementsAre(1, 3, 3, ...), and the meaning is lost.

I plan to split the header. One public controls header will carry the state names, including a channel "not in use" value the tests need. A state_control header will hold the shared machinery. The local constants go away in favour of the public ones. Each control file then defines its own class name string, makes its window procedure static, and offers a registration function with its own style. The channel button keeps CS_DBLCLKS and the expand control keeps 0. The shared file calls those functions and unregisters through a small helper. Tests should switch from numbers to the names and still check that deselect turns selected into in-use, with other states left alone.